Two benchmark registration statements in the logging benchmark's main function are longer than the others: the ones for BM_Log_Vorlix_Layout1 and BM_Log_Vorlix_Layout5. They probably exceed the project's line-length limit and fail the formatter check. I want them wrapped to satisfy the style rules without changing which benchmarks run or how.

Inside the rounds loop, main registers four benchmarks, each chained with Iterations(1) and Unit(benchmark::kMillisecond). The Vorlix Layout1 and Layout5 registrations carry the longest function names, so they are probably the lines that run past the column limit. The Fwrite and Spdlog registrations are shorter and likely fit. The fix is purely cosmetic. I break each long chain after the RegisterBenchmark call and put Iterations and Unit on their own continuation lines, in the style the formatter produces for chained member calls.

I could have wrapped all four calls the same way for symmetry. I leave the two short ones alone so the change touches only what breaks the limit, and so a later formatter run stays stable. Behaviour must not change: the same names, the same functions, one iteration each, millisecond units, and registration order inside the loop stays Layout1, Fwrite, Layout5, Spdlog. A formatter check over the file, plus a build, is the verification that matters here. No runtime test is needed.